The key-frame report tests only ever use ASF files that ffmpeg writes to a seekable file. Those files have complete header sizes and an index. Files that a streaming writer produces have neither, and those cases go untested. The test media generator should also be able to produce such a "streamed" file. That way the report can be checked against ffprobe for that shape too.

MakeMedia builds an ffmpeg argument list that always ends with "-f asf" and the temp path. ffmpeg can seek back and fill in the Data Object size and write an index. To get a file as a streaming writer leaves it, I have ffmpeg write to pipe:1 instead. Then I write the captured stdout to the temp path myself, opened binary and truncated. If the flush fails I set exitCode to -1, so the existing failure branch removes the file and reports it. That branch also runs when ffmpeg itself fails. I am adding a streamed field to MediaSpec. Describe() has to include it, since Describe probably feeds the cache key; without it a streamed spec could reuse a seekable file of the same parameters.

On the test side, Case gets a streamed flag that defaults to false and is copied into the spec. A new wmv2/wmav2 case with gop 12 and no packet size asks for a streamed file. The test should pin down that the key-frame report still matches ffprobe millisecond for millisecond. The parser needs related adjustments. For a broadcast file it has to treat the Data Object size as unknown, since ffmpeg piping leaves it at the 50-byte header. The short end-of-stream tail should no longer raise a warning.